The synthesis window has several layout and feedback problems. Its lower details area always takes room, even when no schema's details are shown. The rows of schema fields stay at a fixed height however tall the window is, so spare height goes to empty space instead of to schemas that need more lines. Nothing explains what the colours mean. Nothing marks which field's schema is shown below. The details area also has no title naming the schema.

The window should show the details only while a schema is shown, and then mark that schema's field and title it. Spare height should go to the rows, and colour legends should appear. This brings the window in line with the decomposition window.

Today the constructor creates a plain lower widget, adds it to the column with a stretch of 1 after it, and builds the details into it. That widget is always visible. Both `load()` and `resetWindow()` clear `details_` and disable `Button_Diagram`, but they leave the panel in place. In `PlaceCells` each row's scroll area gets a fixed height of `visibleLines` lines. It turns the vertical bar always on when there are more lines than that and always off otherwise. So a tall window cannot show more of a long row, and the trailing stretch takes the spare height.

To fix this I keep the lower widget as a member, `details_Panel`. I also add a member legend of dependency colours under it, `rowColours_`. Both are hidden by a new `showNoDetails()`, which clears the details, disables the diagram button and removes the shown-field mark. `load()` and `resetWindow()` both call it in place of their duplicated clearing lines. `showSchemaDetails` shows the panel and the legend, and the title comes from `session_.shownLabel()`. A schema-colour legend goes under the command row in `BuildTop`, the same way the decomposition window adds its legends.

For the heights, each row group is added with stretch 1 and the trailing stretch drops to 0, so the rows share the spare height. The group's box uses `SetMinAndMaxSize`, so a group grows no taller than its lines need and a row with few lines gives its share to the others. In `PlaceCells` the scroll area gets a minimum of min(lines, visibleLines) lines and a maximum of all its lines, and the vertical bar goes to as-needed. `lines` is clamped to at least 1, so an empty row still keeps one line of height rather than collapsing. The sideways bar's height is still added to both bounds. I considered keeping the fixed height and only removing the trailing stretch, but then the spare height would just sit between widgets.

To mark the shown field, `markShown()` asks the session for `shownSlotIndex()`. It falls back to `Edit_Schema_1` for slot 0 and always scans every row's fields for a visible one whose "tag" property matches. A hidden field with the same tag must not win, hence the `isHidden()` check. Because `showSlots` can rebuild or hide fields, it calls `markShown()` again whenever the details panel is visible to the window. That keeps the mark from pointing at a stale or hidden widget. `ShownMark::MoveTo` with null removes the mark. Details also gain a title label, `Label_Shown`, through `controls.title`.

`ShowSuperseded` now takes the schema colour directly instead of a separate `SetBackground` call. Its signature probably changes alongside this, and other callers still need a look. The header gains the two new members, the two new methods and a forward declaration of `Legend`.

Tests should pin down the following. The details panel and the dependency legend are hidden after load and after reset, and visible after a schema is shown. The mark sits on the field of the shown slot and moves or clears when slots change. A row's scroll area never drops below its visible-line minimum and never exceeds the height of all its lines. A row with more lines than fit shows a vertical bar only when it is actually shorter than its content.